The ComPtr tests carry their own private reference-counting fake object, and it can only stand in for IUnknown. Other COM wrapper tests need the same kind of counted fake for other interfaces. I want one shared, interface-generic fake so the tests stop duplicating it.

Today the ComPtr test defines `Counted` inside its anonymous namespace. It derives from IUnknown, starts `refs` at 1, and answers only IID_IUnknown in QueryInterface. AddRef and Release just move the counter and never delete, because the test keeps the object on the stack and checks `refs` after every owner goes away. Any other test that wants to count references has to copy this struct, and it is tied to one interface. I will move it into a shared test header as a template over the interface, so this test uses `Counted<IUnknown>`.

The shared version has to keep what this test relies on. The count must start at 1, since `adopt` takes the creator's reference, and Release must not free anything. Whether QueryInterface should also answer the template interface's IID, and not only IID_IUnknown, still needs a look. The ComPtr test itself should pass with only the type name changed.